The trend graphs in the GRÁFICOS sub-tabs of the revision, tests and maintenance tabs are not hooked into startup. Their picture files have no assigned location. The startup object should expose the graphs and name their files in the user's data folder of the program, or in a folder the caller chooses. It should name them again whenever the data folder is reopened. Tests need to be able to put the files in a temporary folder.

Right now ArranqueQt::loadMainWindow keeps only the Trafo from componerVentana. Whatever else the composition produces gets thrown away, so startup holds nothing it could use to tell the graphs where their .svg files live. I'll add a non-owning Graficos pointer next to m_trafo and fill it from the composed window. The main window owns that object, so a raw pointer that starts as nullptr fits better than taking ownership. A graficos() getter lets the smoke test reach it.

I'll put the naming in a private nombrarImagenes(). It gets called after openAll and again in reabrir, because "Dirección Base de Datos" can switch data files and the names must be set again. It has to do nothing while m_graficos is null, because reabrir can run before any window exists. Opciones gets a carpetaImagenes field. When it is empty, graficos::carpetaImagenes() supplies the folder; tests pass a temporary directory instead. The smoke test should check that the file names sit in that folder, for example graph1(2).svg and graph4.svg. It should also check they are restored after the folder changes, even if something renamed them in between.